Printing a report and then a chart through the same printer gives a chart page drawn less fully than when the chart is printed alone. Every print job should start afresh. Report text also prints unwritten fields (zero bytes) as boxes. It should print them as blanks, the same way the screen should show them.

Today ReportPrintJob::Print opens the painter with a bare painter.begin(&printer) on the application's shared QPrinter. Whatever a previous job left on that printer probably carries into the next job. The test to pin this down prints a chart alone, then prints a line-file report, then prints the chart again. It renders each PDF with pdftoppm and compares the share of dark pixels per page, so the second chart must carry as much ink as the first. I will route the report's start through a shared BeginPrintJob helper that every print path can use, so the reset lives in one place and is not patched into each caller. The chart path probably needs the same call; I still need to check that.

DrawPage turns each line into a QString with fromLatin1, so a zero byte becomes a box. I will draw through platform::ToQtDisplay instead, the display form of ToQt that shows a zero byte as a blank. The on-screen report view in CDisplayNew::OnDraw changes the same way. Only text that is shown gets this treatment. Editable fields keep ToQt so that a value written back keeps its bytes. List boxes keep the raw bytes of a line holding a zero byte under a separate item role and return those when read. Note that option30_ page-line blanking still happens before the empty check, so a line cleared that way is still skipped.